The source is formatted by hand and inconsistently. Short functions are spread over several lines, wrapped expressions break in different places, and include order varies from file to file. We want one automatic formatting style applied across the code and tests, with no change in behaviour. That keeps diffs and reviews focused on real edits.

This test helper header has the same layout drift as the rest of the tree. runMono is a one-statement wrapper around runBlock but takes four lines. In bandEnergyDb, the Hann-windowed sample assignment is broken before the multiplication, with a hanging continuation aligned under the start of the right-hand side. Elsewhere, other files break differently: operators at the start of the continuation in some places and at the end in others, constructor initialisers sometimes on the same line, and includes not sorted. I'd rather apply one formatter configuration everywhere than hand-fix each file, because hand fixes would drift again.

Under that style, short bodies collapse onto one line, and an overlong assignment breaks after the equals sign. Neither edit changes semantics: the window expression and loop bounds stay identical. So the existing tests should simply still pass, and no new test is needed. One thing needs a check: on Windows, sorting puts shlobj.h before windows.h. That header probably depends on windows.h being included first, so that file needs a build to confirm it still compiles.